The sound generator's sources are laid out inconsistently. Some short functions and loop or `if` bodies sit on one line, others are split. Function braces follow the signature on the same line. A few calls run past the line width the rest of the code keeps to. The trailing chord comments in the game tune table no longer line up. I want the music file, the other generator sources, the shared header and the tests brought to one uniform house style, and no change at all to what any sound or loop renders. Consistent layout keeps future diffs small and reviews focused on behaviour.

Right now the music code uses same-line opening braces for every function, from `processLoop` and the `LoopMix` members through the instrument voices (`kick`, `hat`, `snare`, `bass`, `pluck`, `lead`, `pad`, `subBass`, `bell`) to `makeMenuLoop` and `makeGameLoop`. Several statement bodies share a line with their header: the wet-plus-dry sum in `finish`, the soft-clip loop, the detuned-saw sum in `pad`, the gated sine in `subBass`, the snare roll in `addGameDrums`, and the `continue` in the menu's bell loop. `beatsToSeconds` is a one-line function. Two `mix.add` calls, in `addGameHarmony` and `addGameTune`, wrap in ways that don't match the width the rest of the file respects. The `gameTune` rows carry chord-name comments that have drifted out of column.

The need is style, not behaviour. I'm settling on one rule. Functions get their opening brace on its own line. Control blocks with braces keep them on the header line, as the `for` and `if` blocks with bodies already do. A loop or `if` without braces always puts its statement on the next line, indented. Short functions, including the `inline` helpers `timeOf` and `samplesIn` in the header, are expanded the same way rather than kept as one-liners. Long calls break at argument boundaries to fit the line width. Trailing comments in a table share one column.

I'm applying this mechanically, probably by running the project's formatter with the style settled once, not by hand-editing each spot. That guarantees the music file, the sound-effects file, the header and the tests end up identical in style. It also means later edits can be reformatted the same way. The alternative the code itself suggests is to leave the compact one-liners and only fix the ragged spots. That wouldn't give a rule anyone can reapply, and the next person would reintroduce the mix.

The one thing I must guard is that nothing but whitespace and line breaks moves. Every expression, literal and argument order stays as it is. That includes the `Space` values passed to `finish`, the `gameTune` note triples, the `bassSteps` table, and the pan and send arguments in the drum and harmony helpers. The `gameTune` realignment only shifts comment padding. The `pad` call in `addGameHarmony` gets reflowed so the `pad(...)` expression sits on its own line, and I'll check by eye that its arguments still close in the same place. The `static_assert` in `samplesPerBeatAt` and the `template`/`constexpr` lines stay untouched apart from the brace.

Other files move in step. The test file gets the same brace and body treatment for its helpers and `TEST` bodies, and its `dryOnly` one-liner expands. In the header, the `glide` declaration's comment loses its extra alignment padding and the two inline helpers expand. The sound-effects source gets the same function-brace change, split `if`/`for` bodies in `saturate`, and a wrapped long line in `addRockCrunch`. Any remaining sources I haven't touched still need a look and the same formatter run so none are left in the old style.

For verification, the useful check is that behaviour is pinned exactly. The existing tests should pass without any edit to their assertions. The rendered loops and effects should be byte-for-byte the same output as before, since the random draws happen in unchanged order. If the project has or gains a format check, it should report these files clean, which is what keeps the style from drifting again.